A project from the older program can open and then never be saved. Its code page 936 texts are checked against the text limit before they become UTF-8, and they grow in that step. A text over the limit in the file is also reported only as a damaged file, so the user cannot tell what is wrong. Every project that opens should be one that can be saved and opened again. When a text is too long, opening should be refused with a message that names the text the way the user knows it.

Today `Text` rejects any length above `kProjectTextLimit` while it reads the raw bytes, and that failure comes out as Damaged. For every file read, `ConvertLegacyTexts` runs afterwards and turns the code page 936 texts into UTF-8. A title of 4000 bytes in code page 936 can become 6000 bytes of UTF-8, so it passes the read check but breaks the bound. `SaveProjectFile` parses its own bytes back and refuses to write when that parse is not Ok, so such a project can be opened but never saved. Checking the bound in the reader is also the wrong place because it cannot say which text failed.

I will have `Text` check only that the length fits in what the file still holds. That keeps a bogus length from pulling in more than the file has. The bound itself moves to `ParseProjectBytes`, after the conversion, through a shared `FitsProjectText` helper. When a text is too long, the parse returns a new `TextTooLong` result and stores the name of the first offending text in the data. The texts are checked in this order: the model name, then each parameter as "parameter GG-II" with two-digit numbers, then the quantity, maximum and minimum of graph channels 1 to 4, then the print title, name and department. For files before version 10, the model name is checked in its `ModerniseModelName` form, probably because that is the form the document keeps and later saves. The loader needs a case for the new result with a message that names the text and the limit. The save path's read-back parse also applies the new bound, so a save with an overlong text still fails before anything is written.

Tests should pin these cases. A text of 4096 bytes loads, and one of 4097 bytes is refused with a message naming "parameter 00-00". A code page 936 title that grows past the bound is refused by name. Overlong graph texts are reported with the right channel.